When the writers run over a large layout, nothing shows which drawing is being written or how far it has got. On big libraries the run looks hung. I want a way to hear progress while the drawings are written: which writer is busy and, where it goes layer by layer, which layer out of how many.

Today RunWriters calls PSwritePage, POVwriteScene, HPGLwritePlot and SVGwriteDrawing in turn, and none of them reports anything while it works. The PostScript page loops over table entries from 1 to count-1 and skips hidden ones. The HP-GL plot loops from 0. Those per-layer loops are the natural place to report. The POV scene and SVG drawing have no such loop at their top level, so for them a single notice naming the writer is enough. I plan to pass an optional Progress pointer, forward-declared in the headers, into each writer. It defaults to nullptr so existing callers and tests keep compiling. Inside each writer I guard every call with a null check. In the PostScript loop I report the writer name, entry.name, i and count - 1.

A global callback is another option, but explicit passing keeps the writers testable. RunWriters also had two overloads. I fold them into one with defaulted WriterChoice and progress arguments, so there is one place that forwards the pointer. Hidden layers are skipped before the report, so a reader may see gaps in the index. A test should check that a null progress writes byte-identical output. It should also check that a recording progress hears every visible layer and none of the hidden ones.